Crisp set-returning inference gets slow on large rule bases. Every call looks at every rule, even though for a given input usually only a few rules have a non-zero firing degree, so call cost grows with the size of the rule base rather than with the number of rules that can fire. Each call should only touch rules that can actually fire, and the results must not change: the same fired marks and the same rule-order selection in perception-based deduction. Scratch memory kept between calls should not stay large indefinitely, and it should not outlive the rule base it was built for.

Today the `CrispInferenceFrame` constructor sizes `termDegrees` to the antecedent count times the number of values and fills it with -1. It also sets up one `AntecedentColumn` per antecedent, pointing at that antecedent's rule column and its slice of degrees. `firingDegree(r)` then fills degrees lazily, rule by rule. Callers such as the perception-based deduction's `selectGroup` loop over every rule index, skip the disabled ones with `isEnabled`, and call `firingDegree` on the rest. Term degrees are read once, but the loop itself is linear in the rule count, and the degree table is linear in antecedents times values.

Rules with a zero term on any antecedent can never fire, so the work I want to avoid is visiting them at all. My plan is an index from each antecedent's terms to the rules that use them, kept in the reused scratch. I rebuild it only when `builtFrom` reports that the column pointers or counts differ. Each call reads every indexed term's degree once and sums the rules behind the live terms of each antecedent. It picks as pivot the antecedent with the fewest such rules and collects candidates only from the pivot's live terms. If some antecedent has no live term, nothing can fire and I stop there. I considered keeping the lazy -1 sentinel and just pruning inside the rule loop, but that still walks every rule.

Order matters, because `selectGroup` decides ties by the order in which it meets rules. With one live pivot term, that term's rule list is already in rule order. With several, I set one bit per enabled candidate rule and read the bits back word by word, which restores rule order without sorting. The frame exposes the result as an active list of rules and their firing degrees. `selectGroup` then works on positions in that list, and `isEnabled` and the public `firingDegree` loop go away. `finish` still counts fired marks over all rules, which is unchanged and fine.

On memory, the index and the per-call vectors can grow large on a big rule base. When the frame is destroyed and `bytes()` exceeds 1 MiB, the scratch is released. The scratch also records its `owner`. The `CRuleBase` destructor calls a release hook so that a dead rule base's index is not kept, and so that a later rule base that happens to reuse the same column storage probably cannot match it. If the kept scratch is in use by another call, the hook does nothing. The result set is now allocated in the constructor and held in a `unique_ptr`, so an early return or exception does not leak it, and `finish` hands it over. That needs `ReusedScratch::get` to be const, because the firing-degree helper is const.

Edge cases to handle: zero antecedents or zero rules, where I return before reading anything and leave the active list empty. A non-positive sample count, where the result buffer gets zero length. Disabled rules, which are filtered before `take`. A rule whose pivot term is live but another term is zero, which `firingDegree` rejects. Bit positions beyond the rule count cannot be set, because only real rule indices get marked.

Tests should compare outputs and fired marks against brute-force evaluation for the following cases: rule bases where one or several pivot terms are live, some rules disabled, an antecedent whose terms are all zero at the input, and ties in perceived degree and specificity that depend on rule order. They should also check repeated calls that alternate between two rule bases, and destroying a rule base and then creating another one.